A mod's readme that is full of hostile whitespace or links makes the launcher's description view lay out very slowly. Examples are long runs of tabs, tens of thousands of short lines, or thousands of web addresses. The launcher should still show every line and stay responsive. Huge tab runs only need to be visibly shortened. Past some bound, addresses may stay plain text instead of links.

Today LoadFromFile shows control characters and breaks long words, then hands the runs straight to showDescription. Every LF, CR or CR LF becomes its own paragraph of the QTextDocument, and a tab run of any length is laid out in full. I'll add two passes after breakLongWords. shortenTabRuns keeps MaxTabRun tabs and puts one placeholder in place of the rest, counting across runs. groupLines turns breaks into U+2028 separators, except every LinesPerParagraph-th, which becomes LF. Separators look the same but cost far less than blocks. A CR followed by LF must count as one break, even when the two fall in different runs.

detectLinks has a similar problem: it marks every address in every block. I'll give it a budget, linksLeft_, reset to MaxLinks at the start of each detection and spent per link. Skipped open-ended matches must not spend it. Tests should pin several things: exactly MaxLinks links, with the next address neither anchored nor underlined; tab cases at, and one past, the bound; LF, CRLF and CR files showing the same text; a bounded block count; and the same document height as plain text. The benchmark gets matching hostile kinds.